Every replication worker polls the master on its own. After each clean pass it sleeps a fixed pass pause and then reads the newest event id again, even when its slave is fully caught up. With many slaves on one master, this means a steady stream of redundant reads. It also adds up to a full pause of latency before a new event is noticed. A master watch already reads the master. A caught-up worker should rely on that watch's fresh reads and be woken when there is something to do, instead of reading and sleeping blindly. When no watch is available, it should keep behaving as it does today.

Today `Execute` loops over `ReplicationPass`. After a pass that did not fail it calls `Pause(Timings.passPause)`; after an error it uses `errorPause` instead. `ShowStatus` builds a `TStatusPublication` inline and publishes it to the roster. The worker has no notion of an outside source for the newest event id, so every caught-up worker keeps hitting the master at its own pace.

I want to pass in an optional `std::shared_ptr<TMasterNews>` with a null default, so existing callers are unaffected. The pass itself gets an `InSync` flag, set only when it ends at "Active-Sync" rather than waiting on a hole. I replace the post-pass pause with `IdleWait`. If `InSync` is set and news exists, the worker sleeps on the news until it is woken or `idleWake` elapses. Termination must also end the sleep, so I hand over `PauseMutex`, `PauseWake` and a `Terminated()` predicate. That keeps `Terminate`'s existing wake-up path working. If the sleep returns `Unwatched`, meaning the watch has no fresh read, I fall back to `Pause(passPause)` so the worker reads for itself. Any other wake goes straight back into the next pass unless the worker has been stopped.

While the worker sleeps, the watch publishes its status. So the worker hands over a snapshot of its publication along with its roster keys and `LastReplicationID`. I split `Publication()` out of `ShowStatus` so both paths build the same fields without duplicating them. The worker only sleeps after a normal pass, never after a failure, and an out-of-sync pass still pauses the old way.

Tests should pin down several things. A caught-up worker sharing a watch picks up a new master event quickly, without waiting out the pass pause. Stopping a sleeping worker returns promptly. A worker without news, or whose watch has lost the master, still replicates through its own reads and pauses.